The OpenGL debug console's event hook hears nothing from Clear, so a developer stepping through a frame cannot see where clears fall among the draws and presents. Clear should report itself to that hook with its rectangle count, flags, color, depth and stencil values, but only when events are wanted.

Today Direct3DDevice9Imp::Clear stores the viewport, sets the scissor rect, calls RecordClearWrites and returns S_OK. It never reaches the console's event hook. The draw calls and Present are being wired to that hook in the same change, so Clear has to join them or the event stream will show draws with no clears between them. I'll put the report right after RecordClearWrites, so it fires once the clear's state is recorded. It goes behind OpenGLDebug_EventsWanted(), like the other call sites, so the string formatting costs nothing when nobody has armed the hook. The event is kOpenGLDebugEventClear, and the file needs openGlDebugFunctions.h and <cstdio> included.

I'm formatting with snprintf into a 160-byte buffer, the same size the draw helper uses. Count, Flags, Color and Stencil are cast to unsigned, and Z goes to double so %u, %x and %f match their types. snprintf truncates rather than overflowing if the text ever grows. A test should arm the hook, call Clear with known arguments, and check that one clear event arrives with the expected text. It should also check that no event is sent when events are not wanted.